When the program writes an index beside its input, whatever already stands at that name gets written to, even a FIFO, device or directory. A FIFO there stalls the run until some reader appears. Only a regular file should be replaced there, and anything else should be refused with a clear error.

Today `OutputFile::replace` serves both the outputs the user names and the ones the program names. For a device, pipe or terminal it writes directly, because the user named the target and may mean it. `BatchFront::create_named_output` goes through the same call, but the path it gets is one the program chose itself, an index placed next to its input. For that path the pass-through is wrong. A FIFO at that name holds the run, and a device would receive index bytes. So I don't want to change `replace`, since explicit user targets still need it. I want a separate entry point for program-named files that first asks `special_file_kind` about the resolved `output_target(target).path`. If that returns a kind, the entry point fails with an `IoError` of action create, errno 0, and the text "it is a FIFO, not a regular file" or the matching kind. Otherwise it falls through to `replace`.

Edge cases: a missing target gives no kind, so creation goes ahead as before. `special_file_kind` follows links, so a symlink to a FIFO is refused too. There is a gap between the check and the open, which is accepted here. Tests should place a FIFO and a directory at the index path, expect the named refusal without blocking, and check that a user-named FIFO is still written through `replace`.